In the day cell planner, item bars draw their icons whenever the bar is at least 40 pixels wide. With a wide icon or a larger font, the icon can take the room the start time needs, so the time gets squeezed out. Icons should appear only when the start time still fits beside them.

In TDayCellPlanner::paintEvent, each bar's icons are drawn from the left of its text rectangle. An icon is skipped when its index is out of range, when the bar is shorter than the pixmap, or when the text area is narrower than a fixed 40 pixels. That fixed threshold ignores both the icon's own width and the font. A wide pixmap can pass the check and leave almost nothing for the "hh:mm" start time. A bigger font makes 40 pixels too small even for a narrow icon. The day planner's paintItem has the same fixed check, so both places should switch to one rule.

I'll measure the time's width once with fontMetrics().horizontalAdvance on "00:00", before the loops. I'll drop an icon when the remaining width, minus the icon and its 1-pixel gap, falls below that room. Because text.left moves right after each icon, later icons are tested against what is left, so they drop out one by one as the bar narrows. The height check stays. In paintItem, all-day items have no time, so there I'll measure "Mmm" instead. A test should confirm that a bar just wide enough for icon plus time shows the icon, and one pixel narrower does not.